Static text in the Qt dialogs starts noticeably further in from its edge than the platform's statics draw it, so the text loses some of the room its template gives it. Dialog items, including the status line, also have no way to be given an accessible name for assistive tools.

In CreateItems, a static becomes a QLabel, and only some get a sunken panel frame. That is the likely source of the inset. By default, when a label has a frame, QLabel's negative indent probably becomes about half the width of an "x". The text then sits half a letter in from the edge, unlike the native statics the templates were laid out for. I set the indent to 0 and a margin of 1 on every label, not only the framed ones. Then the text starts at the edge and the whole template rectangle belongs to it. Unframed labels should barely change, since only the 1-pixel margin is new for them.

For accessibility I add a method beside SetItemText. It resolves kDialogStatusLine to statusLine_ and any other id through Item(). It skips a null widget, so an unknown id does nothing, and otherwise calls setAccessibleName with the FromAnsi-converted text. The class declaration and the shared dialog interface probably need the new method, which still needs a look. Tests should check that labels get indent 0 and margin 1, that the name reaches both an ordinary item and the status line, and that a missing id is ignored.